The same ForEachRun helper, which walks runs of walled positions, is copied word for word into two drawing source files. Keep one shared copy that both files use, so the run-walking logic cannot drift apart and any fix lands in both places.

Right now this file defines a file-local template, ForEachRun(count, walled, draw). It calls draw(first, end) for each maximal half-open run [first, end) of positions 0..count - 1 where walled holds. After each run, or after a single unwalled position, it skips past end. The other drawing file has an identical body, and the two differ only in the comment wording. Neither copy is specific to its file. Having two copies means a later edit to one could quietly leave the renderers treating wall runs differently.

I am moving the template into a small shared header, Runs.h. Both files include it and drop their local definitions. A header fits because this is a template. The body stays unchanged, so behaviour is the same, including the empty case when count is 0 and the boundary case where a run reaches count. The new header needs to compile on its own and put the template in the mazekit namespace, so the current call sites still resolve, and that placement needs a check. A test should pin down the runs reported for all-walled input, for no walls, and for walls that start at 0 or end at count.